Two test files each carry their own copy of a helper that starts a private dbus-daemon, so that no real desktop service (a portal, a notification daemon) answers or gets started on demand during tests. The copies have drifted apart. One skips cleanly when dbus-daemon is missing; the other does not check for it. They write different bus configurations, stop the daemon differently and clean up connections differently. New D-Bus tests would have to copy one of them again. What is wanted is one shared private-bus helper that every D-Bus test uses, so these tests keep behaving the same way.

The portal test defines a local PrivateBus. It looks up dbus-daemon with QStandardPaths and gives up quietly if none is found. It writes a bus.conf with no service directories, which matters because nothing should be activated on demand. It starts the daemon with --nofork and --print-address=1 and reads the first line as the address. PortalTest::SetUp skips when that address is empty, then connects a "portal-side" connection straight through QDBusConnection::connectToBus. TearDown disconnects that name by hand.

The notification test has its own PrivateBus with a different interface. It has isRunning(), a connect(name) that records the name, and a destructor that disconnects every recorded name before it kills the daemon. That interface is the better one: the bus owns connection cleanup, so tests cannot forget it. I am moving a single helper into support/PrivateBus.h under the test namespace (varno::test), with that interface. The notification test then pulls it in with a using-declaration, and the portal test refers to it as test::PrivateBus.

For the portal test this means SetUp checks bus_.isRunning() and gets service_ from bus_.connect("portal-side"). The manual TearDown goes away, because the bus disconnects the names it handed out when it is destroyed. One ordering point needs checking. bus_ is declared before service_ and portal_, so it is destroyed after them. service_ is only a handle, and disconnectFromBus on the named connection still runs before the daemon is stopped. That should be fine, but I want to confirm that FakePortal's destruction does not depend on the connection still being there.

The shared header has to keep the strengths of both copies. From the portal copy it keeps the executable lookup, the early return when dbus-daemon is missing, and the timeouts on start and read. From both it keeps a config with no service directories. Which policy and shutdown (terminate or kill) the header settles on needs a look, so that the portal fake and the notification tests both still pass. The tests themselves pin the behaviour: they must skip when dbus-daemon is absent, and the portal must be reachable only through the private bus.